The lifecycle tests for the main window are split into many small functions. Several of them open a fresh window only to check one thing that a neighbouring test already reaches. The first-start centring and the carried-over placement each start from cleared settings. The Ctrl+F5 run without a spreadsheet program repeats the keyboard run test's setup. Each extra window slows the suite, and the verbose string literals and long runs of single checks make the tests hard to read. I want fewer, broader tests that keep every current assertion, with shorter literals.

I start with the placement tests. `firstStartIsCentred` clears the test settings, opens a window and checks that the frame centre is within 4 pixels of the available screen's centre. `placementCarriesOver` also clears the settings and opens a window, so its first window is already a first start. The centring check can sit at the top of that block, before `setGeometry` moves and resizes the window. It keeps the comment about leeway, because the frame is not known before the window is shown. That removes one window and one settings reset and loses nothing.

At the end of that test, the cancelled close opens a third window only to read its geometry. I can compare `openWindow()->geometry()` against `placed` directly instead of naming it. The temporary `Window` then lives until the end of that full expression. That should be fine, but I still need to check what the `Window` handle does when it is destroyed: whether it closes the form, and whether that close could write settings.

Next is `executeAndOpenWithoutSpreadsheet`. It opens a window, sets a pattern and a source, and presses Ctrl+F5. `runKeys` already has a window with the pattern `(\w)(\d)` and a live `ScriptedResponder`, so the Ctrl+F5 step belongs there. It has to come before the invalid-pattern step, because Execute-and-open needs a valid pattern to build its tree. The responder has recorded the two F7 messages by then. I therefore clear it before queuing the OK, so that `shown().size()` still counts only the "Can't generate XSL file." message. I also set a fresh source, "b2 a1". The tree then reads "b2 [1:2]" and "a1 [4:2]", which differs from the earlier F5 tree, so the test proves the tree was rebuilt rather than left over. `m_opened` must still hold exactly one `.xlsx` path. This relies on `init` installing a recording opener per test and on `cleanup` resetting it with `setOpener({})`, and nothing earlier in `runKeys` opens a file. The invalid-pattern step afterwards queues its own OK and reads `last()`, so the clear does not disturb it.

For literals, I replace `QStringLiteral` with plain `QString("...")` in most places, and `u"..."_qs` where a string is passed straight through. The other test files I am reworking use the same `_qs` form, so the style matches across the suite. `QString` built from a narrow literal relies on implicit ASCII conversion. I should confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`, and that the `_qs` operator is available with the Qt version and namespaces in use. The readability gain is worth the small construction cost in test code.

In `startWithFile`, the four separate checks of the option boxes become one comparison of a `QList<bool>` of Global, IgnoreCase, Multiline and IgnoreLineBreaks against true, false, true, false. A failure then reports the first of the four states that differs, with its index and both values, which makes a misread file line easier to spot. The order must follow the file's fields as `writePatternFile` is given them.

The private slot declarations need updating to match: the two placement functions become one, and `executeAndOpenWithoutSpreadsheet` goes away. The assertions the tests must still pin down are:
- centring on first start;
- the exact geometry after reopening;
- a cancelled close storing nothing;
- the F5, F6 and F7 outputs;
- the single XSL message and one opened `.xlsx` on Ctrl+F5;
- an empty tree after an invalid Execute.

Every assertion from the removed functions survives in the merged ones.